The class's accessor naming is inconsistent: the preset library and the MIDI event queue have bare-noun getters that sit awkwardly beside getUndoManager, and their members have different names. Editor and test code should reach them through consistently named getters, and the members' names should match, so it is clear what each accessor returns.

Today the member is `library`, a unique_ptr to PresetLibrary, and the public accessor `presetLibrary()` returns `library.get()`. The event queue works the same way: the member is `events` and the accessor is `eventQueue()`. I want `getPresetLibrary()` and `getEventQueue()`, to match `getUndoManager()`. Once the accessors are free of those names, the members can take them, so `library` becomes `presetLibrary` and `events` becomes `eventQueue`. In the constructor, the make_unique call with kPresetExtension, 1 and 290908 stays as it is, and only the target name changes. The destructor keeps its null check, clear() and reset() under the new name, still before the editor is closed.

Every use of `library` has to be renamed: in preset loading and saving, loadRandomPreset, setProgram and loadProgram. The test that counts bank entries through `presetLibrary()` needs the new getter. While editing the header I will probably drop stale declarations and reorder members. Since ~BWUniClient resets presetLibrary explicitly, moving its declaration should not change when the library is destroyed. Tests should still show that a saved preset lands in the current bank with the expected count.